The viewer application shows no proper icon: its windows, the taskbar and the dock show a generic placeholder. On Linux desktops, especially under Wayland, the running app is also not linked to its installed desktop entry. The application should show its own icon everywhere and be recognised as itself by the desktop.

Right now qMain calls KxInitResources, sets the application version and installs the translator, but it never gives Qt an application-wide window icon. Every top-level window, including the splash screen, therefore gets the platform's default icon. On Wayland the compositor picks the taskbar icon from the app's desktop file, and without a desktop file name Qt cannot tell it which one applies. I'll set QApplication::setWindowIcon from the bundled PNG, which is probably the highest-resolution asset. That one global call reaches all windows, so I don't have to set an icon per widget. I'll also set QGuiApplication::setDesktopFileName to the reverse-DNS id, and the icon needs the QIcon include.

Ordering matters. The icon must be set after KxInitResources, because before that the resource path probably resolves to nothing, and before any window or splash is created. The desktop file name only works if a matching .desktop file is installed under that id. I still need to check the packaging for that, and for the PNG's entry in the resource file.